Converting a vCard file where many contacts share one name, or have no name at all, slows down badly. Each repeat of a name rechecks every earlier numbered PDF path. Numbered PDF names should stay as they are now, and large files should convert in reasonable time.

Today the conversion context only keeps `producedPdfs`, a vector of the PDF paths written in this run. `claimPdfPath` calls `firstFreePath`, which asks `isTaken` for the plain path and then for (2), (3) and so on. Each of those checks is a `std::find` over the whole vector. The nth contact with the same name tries every number already used, and each try scans every produced path. A file of thousands of nameless contacts, which all ask for one path, therefore grows much faster than linearly.

I'll hold the claimed paths in a hash set inside a claims object, which the context owns next to `producedPdfs`. The object also remembers, per requested path, the next number to try, so used numbers are not walked again. The vector stays because it records the order in which PDFs were written. A numbered form that another name already took, such as a literal "Bo Chen (2).pdf", still has to be skipped, so the loop checks the set. Tests should cover the existing sequence, that skip, and a thousand claims of one path ending at (1000).